In the EtherNet/IP EDS connection dialog, pressing Enter with a connection selected can fire the "show warnings" button instead of taking the selected connection. The fill note under the checkbox is drawn greyed out, so it reads as if it were disabled when it is only a note. The column widths are also unbalanced: the name and description columns are too wide, and the two rightmost columns are cramped. The dialog should accept the selected connection on Enter, show the note as normal text, and lay out its columns better.

At present `m_showWarnings` is a QPushButton inside a dialog, so Qt gives it auto-default behaviour. When it has been focused, or becomes the default, Enter presses it instead of accepting the chosen row. I want Enter to take the selected connection, so I turn auto-default off on that one button rather than reworking key handling on the grid. To reach `setAutoDefault`, the member and the `warningsButton()` accessor in the header change from QAbstractButton to QPushButton, and the header needs a QPushButton forward declaration. The data-segment dialog has the same trap, where Enter in the filter box could trigger Reset or Reset All, so I apply the same fix to both of those buttons. That dialog also gets a wider third column and a blank Type cell for empty parameters. Its test file probably needs to include QPushButton.

`m_fillNote->setEnabled(false)` was only there to grey the text, but it makes the note look inactive, so I drop it. The `kWidths` for the twelve columns shrink, mostly in the second and third columns. The last two stay at 110, and the window grows from 1200 to 1250 wide. A test should check that the warnings button is not auto-default, that pressing Enter with a row selected accepts that connection, and that the fill note is enabled.